Every source file in the extension declares its own interned Python names (terminal, console, sukses, gagal and so on) in an anonymous namespace. The same strings are duplicated across files and can drift apart. The terminal helpers should draw their names from one shared place, like the rest of the module.

Right now the terminal helpers define kTerminal, kConsole, kLogException, kConfig, kDeko and kPrint locally. They also keep a kLevels array of four Name values, built from "default", "sukses", "warning" and "gagal". console() indexes that array by the Level and passes the entry to terminal.console. The worker and transaction files repeat many of these names, kTerminal, kSukses and kGagal among them. I'm moving all of them into a names header under a names namespace, and each file pulls them in with a using-directive.

Because the level names then live in another translation unit, kLevels can't simply copy Name objects. I make it an array of pointers to kDefault, kSukses, kWarning and kGagal and dereference with ->get(). Pointers avoid copying an interned object and avoid depending on initialisation order, since only addresses are taken at static-init time. The shared header has to provide kDefault and kWarning alongside the others. A test should check that each Level still sends the right level string to terminal.console.